Sources include the version-detection header by bare filename, so the build only works if that directory is on the include path. Includes should use the full project-relative path under sonorell/jobs, so the header resolves no matter which directory a file is compiled from. Formatting should follow the project style.

The version-check implementation and at least two other sources pull in "windows_version.h" by bare name. That only resolves while the compiler searches the header's own directory, which is fragile: moving a file, adding another same-named header, or changing include directories breaks the lookup or picks the wrong one. I'll switch every such include to "sonorell/jobs/windows_version.h". That means the project root, or whatever holds the sonorell directory, has to be on the include path; the build settings still need a look to confirm it is. Other files may include the header the same way, so I'll search the whole tree for the bare name.

While I'm in these files I'm fixing formatting: IsWinNT4 becomes a braced multi-line body like its neighbours, and the already-aligned trailing comments in SaveFileRequest move one column left, to two spaces after the longer field. None of this changes behaviour, so the real check is that a clean build compiles and links with no leftover bare includes.